The uninstaller can write a log of its run, but settings changes that never reach the registry leave no trace in it. A value stored in the settings file instead of the registry is not recorded. A value dropped because integration is off is not recorded either. The saving of the settings file itself, whether it works or fails, goes unmentioned. An administrator reading the log afterwards cannot tell what the run changed or where. Every setting change should appear in the log with its destination, and so should each attempt to save the settings file.

Every settings write and delete in this store goes through `Dispatch`, which returns one of three routes. `Route::Ini` puts the change into the in-memory entries that later go to the settings file. `Route::Registry` hands the change to the registry helpers. `Route::Suppressed` drops it because integration is off. `SetString`, `SetDword`, `DeleteValue` and `DeleteKeyEntries` each switch on the result directly, so nothing records which branch was taken. `SaveState` writes a temporary file and moves it over `state.iniPath`. Whether that move works is only a boolean to the caller.

The registry helpers are getting their own logging for every set and deleted key, including the 32-bit view and error codes. If I logged the registry route here too, every registry change would appear twice. The store should log only what the registry layer cannot see: changes taken by the settings file and changes withheld. A small `LogRouted` helper that ignores `Route::Registry` keeps this in one place. I could have put a log call inside each case of each switch, but that means four copies of the same wording. Holding the route in a local before the switch keeps the switch bodies unchanged.

The wording has to say honestly where the change went. A change routed to the ini file is only in memory until the file is saved. So the line says "(settings file)", and `SaveState` separately logs "saved" or "could not save" with the path after `MoveOver`. Together they show whether the change reached disk. Withheld changes say why: integration is off.

For the name in the line, I use what `Dispatch` filled in when it is non-empty. That is the ini entry name, or the prefix for a key deletion. Otherwise I fall back to the key path plus value name. `Dispatch` probably leaves the name empty on the suppressed route, so the fallback matters there. String values are shown in quotes and DWORDs via `IntToText`, matching how the registry layer formats them.

The messages are built even when no log is open, and even on the registry route where they are then discarded. These are short strings on infrequent calls, so I accept it. I still need to check that `LogLine` does nothing when the run log is closed. The registry layer checks `IsRunLogOpen` itself, so I should confirm the store does not depend on a guard that is missing. The header `sys/log.h` has to be included here. The run start and exit are being logged in the program entry, so this file's lines fall between them.

A test should open a run log and set a string and a DWORD on an ini-routed key. It should expect one settings line each ending in "(settings file)", with the quoted text and the number. With integration off, the same calls should yield "(withheld: integration is off)". A registry-routed call should produce a registry line but no settings line. Deleting a key under the ini route should name the prefix. Saving should log "saved" with the path. A save whose move fails should log "could not save" and leave no temporary file behind.